Several source files still spread trivial one-statement functions over four lines each, with braces on their own lines. Other short bodies, such as the empty ProgressDialog constructor, already fit on one line. These small functions should be written the same compact way, so the code reads consistently and short helpers are easy to scan. Behaviour must not change.

In the painter canvas file, FromCp932, PageWidth, PageHeight and MoveTo each contain a single statement, yet each takes a full brace block. The same pattern appears in the message helpers, the font face functions and the progress helpers. Those include the recorder and script constructors that push themselves onto a chain through outer_ and pop back in the destructor. Multi-statement functions like LineTo, SetFontName and TextHeight keep their block layout. So the rule is purely about single-statement bodies that fit within the line width, probably the formatter's allow-short-functions setting.

I'm only joining lines, so nothing semantic moves. The null checks on device_, the Cp932 conversion and the recorder and script save-and-restore of the previous pointer all stay as they are. The one thing to watch is line length. The longest joined lines are BarFormat, BarValue and the message helpers, and they still need checking against the configured limit. Tests can't see whitespace. The existing suite should pass unchanged, and a formatter check should confirm these files are formatted.